ReplaceFileA does not refuse the way Windows does when the file to be replaced is read-only. The call should fail with ERROR_ACCESS_DENIED and leave that file's contents alone, so callers can tell a read-only target apart from other refusals.

The GetLastError test already separates several refusals. A read-only file keeps "keep". A file held open by another handle keeps "held". MoveFileExA without replace flags onto an existing file reports ERROR_FILE_EXISTS. A missing file goes through DeleteFileA. ReplaceFileA with a read-only replaced file is not covered yet. The implementation probably goes straight to a rename or copy over the target without checking its read-only attribute. That would either overwrite the protected file or surface a different error code. I want it to reject the operation up front with ERROR_ACCESS_DENIED, before it touches either file.

In the test I call ReplaceFileA with "read-only" as the replaced file and "taken" as the replacement, with no backup name and zero flags. I place it after the holder handle is closed, so a sharing violation on "taken" cannot be the reason for the failure; only the read-only attribute can be. The test should check three things: the call returns false, GetLastError is ERROR_ACCESS_DENIED, and "read-only" still contains "keep". The existing MoveFileExA check that follows must still see both files in place.